The main window exposes each secondary command button (choose record folder, silence stage 1 alarm, silence stage 2 alarm, start the data logger) through its own member and accessor. That is inconsistent with how ticks and text boxes are looked up, and each new button means another field plus accessor. These buttons should be reachable by a command identifier instead.

Right now MainWindow keeps separate pointers, silence1_, silence2_, dayplot_ and chooseFolder_, filled from button() in the constructor. WindowStation wires each one through its own accessor: silence1Button(), silence2Button(), dayplotButton() and chooseFolderButton(). Check boxes and text boxes already go through enumerations like Tick and Box, so these four are the odd ones out. I'll add a MainWindow::Command enumeration with chooseFolder, silenceStage1, silenceStage2 and startDayplot. The pointers go into a container keyed by it, commands_, with one lookup, commandButton(Command). The Rec and Stop buttons keep their cmdRec() and cmdStop() accessors for now. The labels, object names and geometry of the buttons don't change.

In WindowStation the four connects change to commandButton() calls. The slot for each button, including the two lambdas that call cycle_->silenceStage1() and silenceStage2(), stays as it is. The header needs the enum, the container and the accessor, and the old fields and accessors are deleted. Any other callers of those accessors still need a look. A test should check that each Command returns the button with the expected object name, for example Command2 for silenceStage1, and that clicking it runs the same action as before.